A run of changes to an index file is slow because every change seems to put the "being changed" mark on the disk and sync it before it starts, then take it off. I want changes that follow one another closely to skip that sync. This must not cost safety. A file whose writer was killed between two changes still agrees with its table and should open. A file caught mid-change, or one left marked by a power cut, must still be refused. A program sitting idle waiting for its user should not leave the mark on the disk.

Today the mark is four bytes at kChangingMarkOffset in the first header. markChanging puts it on the disk before a change, and unmark takes it off: written but not synced, with the sync done aside through unmarkSync_ in endChange. marked_ only says whether the mark is on the disk. On open, any mark at all is treated as corruption. So every change has to set the mark up again, and the comments suggest that means a sync each time. Keeping the mark between changes is not possible as things stand, because a process killed between two changes would leave its file refused even though nothing was cut short.

The key fact is that writes made without a sync are still read back by every process of the same boot. Only a new boot can have lost them. So the header should say three things: the mark, the boot it was written under (16 bytes at kMarkBootOffset), and whether a change is actually under way (kChangeUnderWay, written but never synced). The mark then stays synced between changes. Opening refuses the file only when cutShort finds a change under way or a boot other than this one. I considered the simpler option of just leaving the mark until close(). A power cut while the program idles would then have the file refused for no reason. So once the file has stood unchanged for a moment, the mark is taken off the disk and synced. runWhenIdle with a short delay does that on the aside thread, and a later change puts the mark back.

That aside work can outlive the file's descriptor, so the mark's state has to be held in a shared MarkState: a mutex, whether the mark is lasting, whether settling is wanted, and whether the file is closed. The destructor sets closed under the lock before ::close. Every write of the mark, through writeMark and settleLater, takes that mutex so the two threads never interleave first-page writes. Where the system gives no boot id, cutShort has to refuse any mark, because we cannot tell a killed writer from a power cut. A writable open that finds a mark from this boot with no change under way should clear it and sync at once, or a later power cut would have the file refused. The meaning of marked_ narrows to "a change is under way".

Tests need to tell "refused" (cutShort) apart from "mark on the disk". A helper that blanks the boot-to-mark range lets the existing comparison check that ending a change wrote nothing else. A simulated new boot through TEST_PowerCut should show that a same-boot open succeeds and a new-boot open refuses. A test should also wait past the settle delay and check that the mark has left the disk, and that close() removes it too.